`likeness dupes` is unusable when a group gets large. With a loose threshold, chains of close pairs merge many unrelated pictures into one group, and the text output and the HTML page list every pair in it. That is quadratic in the group size, so the real copies are buried. The output should show each member once, with its distance from the group's first picture. JSON should also carry that distance. The command should warn when the largest group is too big to be a set of copies. The threshold should be printed as the user wrote it, not rounded.

Today `printText` prints each group as "group N: M pictures", then the member keys indented by two spaces, then a "  pairs:" block with one line per pair: the distance formatted "%.3f" and both keys. `pageSummary` tells the reader that the distances of those pairs sit under each group, and the page writer renders a list of every pair. A group of n members can have up to n·(n−1)/2 pairs. Because `groupPairs` joins pairs transitively, a generous threshold can chain hundreds of pictures into one group. The output then grows with the square of that size, and nobody can read it.

For text and the page, I want one line per member, each with its distance from the group's first member. That takes a new per-member value, computed from the stored feature vectors right after `groupPairs`, with the same distance the library uses, so the first member reads 100. I considered reusing the pair distances. That would leave a gap for any member that never formed a direct pair with the first, which is exactly the chained case that matters. So I measure against the vectors, and where the pair does exist, the two numbers agree. The first member shows seven blanks in place of a distance, so the keys line up under the "%7.3f" column. The group header becomes "M pictures, distances from the first", so the reader knows what the numbers mean. JSON keeps its complete `pairs` array, because scripts may depend on it. Each member also gains `distance_to_first`, and the `--json` help says JSON has every pair while text and the page show each member once.

Small distances can also hide a large group, so the command should say so. Groups come largest first, which means only the first group needs checking. If its size exceeds `kLargeGroup` (50), `complain` explains that chains of close pairs join pictures that are not copies of one another, and that a lower `--threshold` gives groups of copies. This is a warning only; output still follows. The page side caps thumbnails per group and in total, and always shows the kept picture of each group it shows. The page summary sentence changes from the pair distances to "under each picture is its distance from the group's first".

The threshold is printed with `decimal(threshold, "%g")`, which rounds to six significant digits. A threshold like 100.0123456 would then be shown as something else. I want the shortest decimal that reads back as the same double, via `std::to_chars`. The default is a float widened to double, and its shortest double form would print the float's binary noise. So when the value round-trips through `float`, I format it as a float. I use the fixed format so it never switches to exponent notation. The same text goes into the summary line, the page summary and the new warning.

Edge cases: an empty group leaves `measureFromFirst` doing nothing. A one-member group cannot come from pairs, but it would simply print its first line. A member whose file cannot be examined still has a stored vector, so its distance is defined.

The tests' `textGroups` parser matches the old header and the two-space indent, so it has to learn the new header and the member lines: four spaces, seven characters of distance or blanks, two spaces, key. The byte-identical copy check should now find the copy as the first member and the original at 100.000 on the next line. The JSON test should pin that the first member's `distance_to_first` is 100. For every pair whose first key is the group's first, the other member's `distance_to_first` should equal that pair's distance.